The day page widget holds all the day's state itself: the shown day, its events and deeds, the clock ticks and the re-reads. This makes the day's logic hard to test or reuse without building the widget. The day's state and rules should live in a model that the page only shows. The picture test and its place picker should keep working on top of that model.

Today DayView builds its own ClockTimer and keeps m_day, m_now, m_lastRead, the events and deeds. It reads the day again when it comes in sight, ticks every 60 s and re-reads after 300 s. It also works out placesDeed through DayPageRules and reaches into the AppModel, the day notes and the sessions directly. I am moving that state into a DayPageModel. DayView takes it by reference, forwards edits, starts, moves and removals to it, and reads day(), now(), lastRead(), events() and deeds() back from it. The view stays a thin follower that rebuilds only what differs.

Because the constructor now takes the page model first, every place that builds a DayView has to change. That includes the day fixture and this picture test, which pass model->dayPage(). PlacePicker in this test is now built from model->dayPage() and a boolean where it took the context and a fixed date and time. It probably draws its day and moment from the model now, and its exact parameters still need a look. The test should still grab the same pictures of the view, the plan editor and the picker.